When a traced job produces trace data faster than the observer can decode it, a single call to take records can keep reading one buffer indefinitely and never return, so the observer stalls. Each take should return in bounded time, handing back what was recorded up to about the moment it was called. Later records should be picked up by subsequent takes.

Today `Trace::take` computes `until` from the current clock, then calls `drain` on each buffer, and `drain` loops with `for (;;)` reading pages from `buffer.fd` until the read itself stops producing data. The `until` value is already computed but `drain` never sees it. If the traced job keeps refilling the buffer at least as fast as we read and decode, that loop never reaches an empty read, and `take` never gets past the first busy buffer. The fix is to pass `until` into `drain` and keep reading only while `buffer.last_ns <= until`. That way the buffer is read up to and including the first page whose end is past `until`, and then we stop. I would rather bound it by time than by a page count because `until` is already the cutoff `take` works with, and a page count would not tie the stop point to the moment `take` began.

The existing retry on EINTR and the exits on errors and an empty read stay as they are. I assume `last_ns` is the timestamp at the end of the last page read and that it is updated inside the loop. I still need to check that before trusting the condition. Records past `until` that land in `pending` should be held back for a later take rather than dropped, and the code after the sort needs a look to confirm that. For a test, I would keep a buffer saturated with a fast writer and assert that `take` returns, that the records come out in order, and that no record goes missing across consecutive takes.